The two private helpers in TPlotXY that map a value to a pixel column on the x axis are named logX_pos and linX_pos. These snake-case, abbreviated names don't match the camelCase style used by the other members, such as rowY, drawXLine and drawLogXAxis. They also read awkwardly at the many call sites in the axis, grid-line and minor-tick drawing code. Please give them clear, consistent names that say what they return, a column at a given value. Plotting output must stay exactly the same.

Right now TPlotXY has two const helpers that turn an x value into a pixel column. logX_pos(m, d) places m·10^d on the logarithmic axis: floor((log10(m) + d − lgLow)·pxX + 0.5) + 8. linX_pos(t) places t on the linear axis: floor((t − fLow)·pxX + 0.5) + 8. Both depend on pxX, which computeXScale sets. Nothing is wrong with the math. The trouble is the names. They mix an underscore and a truncated "lin" into a class where the neighbours are camelCase, such as rowY, gridPen and drawLinearXAxis. The header comment already describes them as "position of … on the x axis", so the names lag behind the comment.

I'm renaming them to logXAt and linearXAt. The "At" suffix reads naturally at call sites, as in "x at t", and it matches rowY returning a coordinate for a value. Spelling out "linear" mirrors drawLinearXAxis. I could instead merge them into one overloaded function. I'm not doing that, because the log form takes a mantissa and exponent pair while the linear form takes a single value, and an overload would hide which axis a caller means. I'm also keeping them as separate member functions rather than inlining the formula. The callers rely on both helpers rounding the same way, so the 8-pixel left offset and the rounding should stay in one place.

Every caller has to follow. drawLogXAxis calls logXAt(m, d) for each decade and each mantissa it keeps. drawLinearXAxis uses linearXAt to stop its loops once a line passes W on the positive side or drops below 8 on the negative side. drawXLine uses it to compute xd. drawMinorRow uses both for half-step and full-step dashes, including the logXAt(m + 0.5, d) half-mantissa ticks. The declarations in the class header get renamed as well, and the comment above them still fits. These helpers are probably private to TPlotXY. Even so, I'll search the project for any remaining use of the old names, for example in a subclass or the base TPlotXYBase, before building.

The edge cases are the ones already present, and I must not disturb them. drawXLine accepts only 8 ≤ xd ≤ W. drawLogXAxis skips xd < 8 or xd > W. drawMinorRow breaks when xa is not ≤ W, a form that also catches a NaN. Because I'm only changing names, every one of these comparisons and arguments stays character-for-character the same. I'm not touching the legend hit-test cleanup in the base class. That one just names the marker condition, and its logic is unchanged.

For tests, the main requirement is that the code compiles with no leftover reference to the old names. Beyond that, a rendering check should show identical tick, grid-line and dash positions on both a log-scaled and a linear-scaled plot, including a linear range whose fLow is negative, since that exercises the negative-step loop.